BrowseView carries a set of public getters that exist only so tests can peek at its internal panels: the categories, the selected row, the audition row, the scroll offset, the shown preset, the preview image and favourites. Production code has no use for them, and they pin the view's public interface to how its insides are built today. The tests should read the browser's state straight from its sidebar, list and detail panels. The view should shrink back to what the editor actually calls. The browser tests should keep checking exactly what they check now.

BrowseView keeps its sidebar, list and detail panels behind an impl. To let tests see into them, it exposes a row of const accessors such as getSelectedRow, getAuditionRow and getShownPreset, and most of them just forward a field like impl->list.selected or impl->detail.preset. The editor browser tests use a few of these. Their browserList helper is worse: it digs through getChildComponent(0)->getChildComponent(1) and returns a bare juce::Component, so any change in the child order quietly breaks it.

The panels are already real Component subclasses, PresetList and DetailPanel, and tests have findChild, which resolves a slash-separated path of component IDs such as "browser". I can give the three panels IDs in the impl constructor next to their addAndMakeVisible calls: "sidebar", "list" and "detail". A test can then ask for findChild<PresetList>(e, "browser/list") and read selected or auditionRow directly. It can ask for findChild<DetailPanel>(e, "browser/detail") and read preset. That lets me delete the accessor block from BrowseView entirely. I don't want to keep the getters and only fix the child-index lookup, because then the public API still exists only for tests. I also don't want to make the tests friends of BrowseView, because that couples them to the impl layout even more tightly than IDs do.

In this file, browserList now returns a PresetList&, and I add a shownPreset helper. The three assertions that used getShownPreset, getAuditionRow and getSelectedRow switch to these helpers. The tests need the DetailPanel and PresetList headers, so I include them. The other getters probably have callers in other browser test files, and those need the same rewrite before the accessors can go. I should also grep for getCategoryNames, getScrollOffset, isShowingPreviewImage and isFavourite. The header declarations have to be removed along with the definitions.

The assertions themselves stay as they are. Return still loads the shown preset. Leaving the browser still ends an audition that reads 2 beforehand. Coming back to the browser still finds row 2 selected and the same preset shown. If findChild fails on a mistyped ID, it should fail loudly rather than hand back a wrong component, and that is already better than an index walk.